When a unit starts burning or is slowed, its flame effect and its trail effect should follow the unit as it walks. Today they do not. A unit that catches fire on one part of the field and then walks on has its flames and trail drawn somewhere other than where the unit is. It looks as if they stay tied to where the effect began instead of to the walking unit. The particles should be emitted at the unit's current position, and particles already emitted should stay where they were born. Players should see the effects on the unit that has them.

Right now cEnemyBase::moveEmitters calls setOrigin(m_position) on the front and back emitters every frame. It also sets the back emitter's angle to m_heading so the trail points where the unit walks. The emitters are created at a field position when the burn or slow begins. Moving the origin every frame seems to shift the whole emitter, including particles already emitted, relative to that starting point. I think that is why the drawn particles end up away from the unit once it has walked off. I still need to check how setOrigin combines with the position the emitter was made at.

The fix is to stop moving the origin. Instead I give the emitter a pointer to the unit's position through setEmitPosition(&m_position). New particles then spawn wherever the unit is, and old particles stay where they were born, which is also how a trail should look. I will keep the setAngle call for the trail. I could correct the origin by subtracting the starting position each frame, but that would still drag the emitted particles along with the unit, and the trail would not be left behind. Passing a pointer means the emitter must not outlive the enemy. I need to check that the emitters are released when the unit is destroyed or when replaceBackEmitter runs.

The test sets up an effects fixture with two streaming effects, "burn" and "trail", and sets it as the exploding manager. It puts a walker on a path toward (300, 200) and lets it walk for a second. Then it applies damage over time with "burn" and a slow with "trail". After that it runs 120 steps of both the battle and the effects manager. For each of getFrontEmitter and getBackEmitter, it draws the emitter with the device capturing vertices and averages the x and y of every recorded vertex. It checks that this middle is within 15 units of the walker's position on each axis, which allows for the particles drifting about ten units a second. The helper returns (-1, -1) when nothing is drawn, so an emitter that draws nothing fails the check clearly instead of giving a divide by zero. It reads positions with memcpy from the first eight bytes of each stride and skips draws with a zero stride, so the test needs <cstring>.

At the end the test clears the manager and resets the exploding manager to nullptr, so later tests do not keep a dangling fixture. The assertions name each emitter with getName(), so a failure shows whether the flames or the trail is wrong.